When a block is dragged, its time snaps to the first row that offers any block end, even if another row has a closer one. The block then jumps to a distant edge. It should snap to the nearest block end across all rows. When two rows offer an equally near end, the upper row should win.

Today `alignTimeAcrossTracks` walks `_trackWidgets` in order and skips `skip`. It asks each track to `alignTime(time, except)` and returns as soon as any result differs from `time`. The outcome therefore depends on row order rather than distance. A far snap in an upper row shadows a much closer one below it. The header comment even says "first hit wins". I want to keep the per-track `alignTime` as it is and change only the combining step. I will track the best candidate by `qAbs(aligned - time)` and replace it only when a later row is strictly closer. The strict comparison keeps the earlier, upper row on ties, and I will note that in a comment.

The `found` flag should be set once at the end from whether any row snapped. That way it is still written when nothing snaps. The header comment needs updating to say "nearest". A test should build two rows where the upper row's end is farther than the lower row's and expect the lower one. It should also cover an equal-distance tie, which should go to the upper row, and a no-snap case where `time` comes back unchanged with `found` false.